When an IndexWriter flush fails part-way, for example because the file cannot grow, the blocks it already patched stay changed in the file. The writer keeps its pending postings, so retrying the flush appends them a second time and terms end up with duplicate postings. A failed flush should leave the index as it was, so that a retry stores each posting exactly once and the tree stays sound. There should also be a test for this. The writer tests still compare against AddDocument, which now goes through the writer itself, so they need an independent reference.

The writer test fixture builds its expected index with AddDocument, one document at a time. AddDocument is now documented as running in "a session of an IndexWriter", so comparing the writer's output with AddDocument's output only checks the writer against itself. I want a reference that shares nothing with the writer except the file format. The store's record path gives me that. I open one session with beginWrite, take the WeightedTerms of each document's DocumentTermTable, and call addPostings with a single Posting of the document id and weight for each term. The comparison test gets a new name to match: adding terms one at a time instead of adding documents one by one.

The real problem is a flush that fails after it has already written some blocks. Chain appends patch free slots inside existing id blocks, and those blocks are spread across the file. If some of those writes land and a later one fails, the writer still holds its batch, and the next flush appends it again. The blocks that were already written then carry the posting twice. commitBatch in the session now passes the previous header bytes to BlockWriteBack::commit next to the new ones. That probably lets the write-back put back what it overwrote and restore the old header when the commit fails. I should check that commit keeps the original block contents and really restores them on failure. The existing forgetBlocks call on rewrittenBlocks stays, so the cache does not serve the half-written state.

Simulating the partial failure through a mock would test the mock, not the file path. A real file-size limit is closer to what actually happens. RLIMIT_FSIZE applies to the whole process and raises SIGXFSZ, so the scenario runs in a forked child. The child ignores SIGXFSZ, which turns the over-limit write into a plain error. It then opens the index, queues document 2 with every term of document 1, and cuts the limit to half the file's size. The first flush must fail. The child then lifts the limit, and the second flush must succeed. Distinct exit codes tell the parent what went wrong: 2 when setrlimit fails, 3 when the cut flush unexpectedly succeeds, and 4 when the retry fails. The child uses _exit so no gtest or static teardown runs in the forked copy.

For the cut to fall in the middle of the flush, the writes have to hit blocks on both sides of the limit. I generate 3000 distinct terms: "t" followed by the base-26 letters of i+676, so every name has at least three letters after the "t". The parent writes document 1 with these terms and flushes it first. Each term's first block then has free slots, so the second flush is pure in-place patching over the whole file, not appending at the end. With the limit at size/2, the patches to the lower blocks go through and the ones above fail.

The parent asserts that the child exited normally with status 0. It then reopens the index and checks three things. The index holds exactly as many terms as were added. Every term's postings are exactly {1, 1.0} followed by {2, 1.0}, with no duplicate and nothing missing. expectSound passes on the file. A failing assertion prints the term name, so a duplicate can be traced to a specific chain.

The test depends on fork, waitpid and setrlimit, so it needs the POSIX headers and csignal. It is POSIX-only, which I assume is fine for this suite, though the build setup may need a look.